Choosing the order of attributes for star generation is slow on wide data. When there are many attributes and few events, each draw of the weighted roulette walks every attribute still left, so the time grows with the square of the attribute count. With the default, equal weights this cost is spent for no benefit. I want the ordering to be fast on wide layouts. It must also stay exactly the same as now: for a given seed, every table of weights has to give the same sequence of random draws and the same chosen order, so that existing learning results do not change.

Today chooseAttributes copies the weight table into a pool and totals the weights. For each draw it scales randomUnit() by the total and walks the pool, adding weights until the running sum reaches the draw. It then takes that entry, subtracts its weight from the total and erases it. That makes each order quadratic in the number of attributes. When every weight is the same positive value, the running sum after m entries left depends only on m and not on which entries they are. So I can precompute the sums once, find m by a binary search over them, and map m back to the m-th remaining entry with a tree of counts. I can't just multiply m by the weight, because floating-point sums differ from that product. Weights of 0.1 show this. The search has to be over the very sums the walk would build, so that the comparison `running >= r` resolves the same way. Short tables and non-equal or zero weights keep the plain walk.

The main risk is a silent divergence between the two routes. The total I scale by has to follow the walk exactly. The walk subtracts each taken weight from a total that started as the sum. Whether that equals the precomputed sum for the remaining count is exactly what needs checking, probably by keeping the same subtraction.

The test writes out the old walk verbatim, with a `running < r` continue as the negation of `>=`. It runs that walk and chooseAttributes from the same seed and compares the orders. It uses 300 attributes, enough to be past the short-table cutoff. There are three weightings: all equal at 0.5/300, mixed, where every third weight has 0.25 added so the general path is exercised, and all 0.1, where rounding makes count-times-weight wrong. Each runs under several seeds.